The sales report and the dashboard slow down badly on stores that hold years of sales. Every report re-reads all sales and their lines in the range, and the dashboard's week is read sale by sale. A store with millions of sales should still open its reports quickly without making each sale slower to record.

Right now the schema header declares the tables, the regular indexes that existing files gain on start-up, and the two FTS search tables. Nothing lets a report reuse sums for months that are already closed, so a multi-year report walks every sale and line. I want a summary row per closed UTC month, keyed by the first seven characters of created_at, holding the count, the totals and a blob of per-product sums. Product cost is kept out of the blob so that a cost change does not make a summary wrong.

To keep it correct, triggers on sales and sale_items bump a small per-month change counter, and only for months that already have a counter row. A summary counts only while its recorded counter still matches that month's counter. Edits that move a sale between months bump both months. The new objects go in beside the existing tables, and stores without them gain them empty.

The new partial index on completed sales' created_at and net_amount may take a long time to build on a large old file. So I declare it separately, to be built after the splash rather than before it. The start-up code that creates these objects probably still needs a look.

Tests should check these cases:
- inserting, updating or deleting a sale or one of its lines invalidates only the affected months;
- months that have never been summarized get no counter row;
- a report matches a full scan.